When a capture device disappears mid-recording, the recording should end and report the device's failure as the reason. That should hold even if the trailer then cannot be written. Also, a lavfi address other than the plain "testsrc" or "sine" test sources should be used as its own filter graph, not rewritten into a test source.

Today TestSourceAddress ignores device.Address for lavfi and always builds a testsrc or sine graph from the format options. Any other lavfi address, such as a custom filter graph, is silently replaced by a test pattern. I return the address unchanged unless it is exactly "testsrc" or "sine", so those two keep their size, rate and realtime pacing.

In CaptureStream::Run, a read error outside of stopping only sets the stream-local ok to false through Failed, then breaks. Whether the recorder as a whole learns of it depends on how ok is used later. I want the recorder told directly, so I call owner_.Fail(error) and no longer clear ok. That way the encoder's buffered packets are still flushed below. CaptureRecorder::Stop must then take failure_ as the reason even when ok is already false, for example when the trailer fails on a full disk. The device failure is the cause. A test should unplug or end a source mid-recording and check that the reported reason names the device and that the flushed data is written. A second test should check that a custom lavfi graph passes through untouched.